The policy configuration loader reads and updates the daemon's global data directly. Loading every policy at startup, loading one key, fetching one policy and reloading on a configuration event all write into the policy list held by the global object. Because of that, this code cannot be used or tested without the whole daemon state, and it fails quietly when that state is missing. The loader should instead work on whatever policy list the caller passes in. It should also stop carrying its own hand-written Redis SCAN loop, while keeping the same per-key failure messages.

Right now ml_init_redis_config, _load_ml_policy_all, _load_redis_config, _get_redis_config_policy and _redis_ml_policy_reload all take a redis_conn and no policy list. The functions that change policies reach into g_data->ml_plist, and each one checks g_data for null, returning -1 in the get path and 0 in the reload path. _load_ml_policy_all drives its own SCAN loop. It formats "SCAN %lld match policy:* count 100", takes the cursor from element 0, passes element 1 to load_scan_batch, and repeats until the cursor comes back as 0. load_scan_batch copies each key into a kKeyLen buffer and, when one fails, prints "%d,load policy %s failed" with the key's index inside the batch. Several files in the project also declare their own kCmdLen of 1024.

The real problem is the hidden dependency on the global. The daemon's other parts are already moving away from it: the receive thread takes a recv_thread_arg that holds its policies and buckets, check_arg_sample_ready takes an ml_plist, and serve builds a conf_event_ctx from &g_data->ml_plist. This file should follow the same pattern. I will add an ml_plist *list parameter to every function in the chain and pass it down to _add_ml_policy, _del_ml_policy, _add_or_edit_ml_policy and _print_ml_policy_all. The null checks change from !g_data to !list. The return values for a null list stay the same as today's for a null g_data: -1 from the get path and 0 from the reload path. Once nothing here reads g_data, the include of daemon/global_data.h can go.

For the scan, I could keep the local loop and just thread the list through it. However, the SCAN cursor handling already lives in this one place and looks easy to get wrong. The redis services layer is a better home for it, so I plan to call a shared redis_scan_keys helper with the pattern "policy:*" and a callback. The callback has to receive both the key and its place in the batch, or the existing failure message would lose its index. Whether the helper prints the cursor in full as unsigned, uses the same count, and skips missing elements the way reply_elem_missing does is something I still need to check in its implementation. The callback keeps the defensive copy into a kKeyLen buffer before calling _load_redis_config. That function takes its own copy too, so this is belt and braces, but it keeps behaviour unchanged.

The command buffers switch from the local kCmdLen to the shared ML_CMD_LEN. I am assuming that is also 1024, or at least large enough for the HMGET with vdom and name, since those are already size-limited by name_usable. The command-length constant is no longer used here, so kCmdLen goes away. kKeyLen stays.

Everything that calls these functions needs updating. The conf event handler, which probably receives the list through conf_event_ctx, now passes it to _redis_ml_policy_reload. The daemon's startup call to ml_init_redis_config has to pass &g_data->ml_plist. The header declarations change to match. I also need to check any other caller of _load_redis_config.

Tests should cover four things. First, starting from an empty list, scanning several policy keys fills exactly that list and never touches a global. Second, a key that fails to parse, such as one with an unusable vdom or name, is reported with its place in the batch and the scan carries on. Third, passing a null list makes _get_redis_config_policy return -1 and _redis_ml_policy_reload return 0. Fourth, a reload with the delete action removes the entry and a reload with the add-or-edit action inserts or updates it, in the list that was passed in.